The layout types (records, alignment, border, colours, fonts) and helpers like the object-name functions live loose in the `ui` namespace, tangled with the Qt control factory. Move them into their own layout module and namespace, so the layout description stands apart from Qt widget code.

Today the caption label header includes "ui/layout.hpp" and uses `Alignment` and `Border` unqualified, because they sit directly in `ui`. The control factory header mixes Qt creation with layout-only helpers such as `ObjectName` and `DrawingFamilies`, which pulls calc boxes and QStringList into anything that makes controls. I am moving the layout pieces under "ui/layout/" in a nested `layout` namespace. `ObjectName` goes to a layout controls header and probably returns a std::string, which is why callers wrap it in `ToQString` or join it to strings directly. Nesting the namespace, rather than just moving files, makes each use show its origin.

For the caption label this is only renaming. The constructor and the `border_` member take `layout::Alignment` and `layout::Border`, and the .cpp switches name the same cases with the new prefix. Callers that build a caption label still need a look. FrmDatos gains a `Control` overload that takes a record, so callers stop building names. The scale-factor tests should still find every Flat control and every Sunken control within the drawn image, and check its borders unchanged.